Before the mail walk starts, it decides whether to remember what it scans by searching the whole message tree for other readings. That adds a second pass over every entity, which costs a lot on messages with very many parts. That search can also disagree with what the walk actually visits. The walk should remember scans only when something will really be read again, without an extra pass over the tree.

Today `WalkMessage` sets `walk.remember` from the lone CR reading or `TreeHasOtherReadings`. That function recurses over every part and every nested message and calls `OtherEntityReadings` on each one. `ScanMultipartParts` then calls `QueueOtherReadings` for each entity again as it walks. So every entity is examined twice. The check also ignores the walk's own limits: it does not stop at `IsNestingCut`, and it descends into message/partial bodies. Because of that, it can answer yes when the walk will queue nothing.

My fix is to take the queueing out of `ScanMultipartParts` into a separate `QueueTreeReadings`. It follows the same path as the walk: multipart children, and nested messages that are not partial, stopping where nesting is cut. I call it before the scan, because a replaced part no longer reads as it came. Then I set `remember` from whether anything is pending, or from `readingsCut` when the queue overflowed. Pending already includes the lone CR reading, since that is added first. `WalkOtherReadings` must also call it before scanning each reparsed reading, and `TreeHasOtherReadings` can go. A bench case with 10 000 small parts, counted in instructions, should pin down the cost. Tests should check that the queue order still matches the walk and that a message with no other readings is not remembered.